Exporting the house report to PDF recomputes the house summary, design and equipment figures from the project tables, even though the caller has probably already worked them out. The export should use the same figures the rest of the program shows, not compute them again.

Right now QtWindows::exportReport hands only the HouseReport and the path to exportHouseReportPdf. The painter then calls summarizeHouse(report.tables) for the chart and designHouse plus equipmentFigures for the balance-point chart. The houseReportHtml call takes no figures, so it probably works them out again itself. The whole house is computed at least once more than needed, and that work can drift from what the house view shows. The fix is to have the caller pass a HouseFigures bundle (summary, design, equipment) down the chain. I prefer that over caching inside the exporter: the caller already owns the tables, and one explicit argument keeps the writer free of any model logic.

So the Gui interface gains the parameter and its comment says the figures come with the report. QtWindows forwards them. The PDF writer and paintHouseReport take them, and houseReportHtml takes them too. The house/ includes drop out of the writer. The tests and benchmarks build the figures with houseFigures(report.tables). The existing PDF tests, with the figures passed in, should keep passing: every zone, the design load, and the headings. The heat-pump chart should still appear only when equipment.heatPump has a line. Every other caller of exportReport still needs a look.